Some lines in the RSD simulator source run past the project's column limit. They include the chunked DATA frame write, the handshake Properties assignment and the settings-write error return. Related tests and the H2 header have overlong lines too. The code should be reflowed to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Three statements in this file are too long for the column limit. The first is the if-with-initializer in the Session send loop that calls h2WriteFrame with a span over enc->data() + off. The second is the assignment of the Properties dictionary (UniqueDeviceID and ProductVersion "17.4") into the handshake body. The third is the h2WriteSettings check in serveRsd that returns Error::wrap("rsd sim: writing settings", ...). None of them has a logic problem. This is purely a formatting pass.

I follow the wrapping style the formatter produces. The long initializer in the if breaks after "auto s =" with the condition on its own line. The Properties value moves under the assignment with a continuation indent. The single-statement if body drops to the next line, braceless as before. I must not touch the step and offset arithmetic, the loop bounds, the flags, or the error message text, so only whitespace moves. The same reflow applies elsewhere. The split hex string literals in the handshake and H2 tests go one fragment per line. That is safe because adjacent literals still concatenate to the same bytes. The h2DecodeFrame declaration also gets wrapped. No new test is needed. The existing exact-frame tests already pin the wire bytes, and they should still pass unchanged, which confirms the reflow is behaviour-neutral.